The test that runs every program with a wrong command line only checks that no database appears at one missing path. Lockserver's default database is lock.db in the current folder. If a bad command line makes it create that file, the test neither notices nor cleans up, and the file lands wherever the test runner happens to sit. The test should catch a stray default database too, without touching the build or source folders.

Today RunWithoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, adds back any display pairs it is given, and starts the program in whatever working directory the test process has. The wrong-command-line test then checks only that the `missing` path does not exist. Lockserver's default database is a lock.db in the current folder. A case that falls through to that default would write the file in whatever working directory the test process has. The test would still pass, and later runs would start with a leftover file. The fix is to give the helper an optional folder, defaulting to empty so existing callers behave as before, and to set the process's working directory only when a folder is given. I rule out hardcoding a cwd change inside the helper, because other tests may rely on the current behaviour.

In the test I pass `scratch.path()` as the folder, with an empty displays list to keep the positional argument order. The assertion grows to also fail when `scratch.file("lock.db")` exists. That way a stray default database is both contained in the scratch folder and reported. I am assuming `scratch` already exists in this test because `missing` is probably built from it, and I should check that its `file` helper returns a full path. The exit-code and non-empty-output checks stay as they are.